Numbering the worlds and formulas of a model is one of the hottest paths in the Kripke closure and monotonicity code, and it costs more than it should. Every node table builds a Python dict and a fixed-size pointer table up front, and it creates a Python int for each new object. Callers must also check that construction succeeded. The pointer hashing also clusters objects that sit at regular memory strides. I want numbering to keep its current meaning (identity first, then dict-style equality, numbers in first-seen order) while being cheaper, costing nothing until it is used, and being unable to fail at construction.

Today `NodeTable` has two parts. One is an open-addressed table of pointer/number pairs, created with 64 slots in the constructor. The other is `by_value_`, a Python dict from object to number. `index` first looks up the exact pointer. If that misses, it asks the dict. A hit is recorded as an alias of the pointer. A miss makes a `PyLong` for the fresh number, stores it in the dict, and records the object. So every fresh number costs a Python int allocation plus a dict insert, and every table costs a dict and a 64-slot vector even when it numbers almost nothing. Because the dict can fail to allocate, there is an `ok()` check, and `close_rows`, `enforce_monotonicity` and `enforce_monotonicity_after` all have to call it on their tables.

The dict is only there to give Python equality semantics, and I can provide those directly. My plan is to store each numbered object's hash next to it in `hashes_`, and keep a second open-addressed table `values_` of numbers with -1 meaning a free slot. Probing starts at the hash and skips candidates whose stored hash differs. When the hashes match, it calls `PyObject_RichCompareBool(stored, o, Py_EQ)`. That matches how a dict treats a key: identity wins, then equal hash and `==`, with the stored object on the left. `PyObject_Hash` returning -1 and a comparison returning -1 both propagate as -1 with the exception set, as the dict path did. The comparison runs Python code, so another `index` call on the same table could in principle reallocate the vectors mid-probe. But each table belongs to one C++ call and is never exposed to Python, so I don't need to guard against that.

I could have kept the dict and only made it lazy. That would still leave the per-object `PyLong` and the fallible setup. With my own table, both hash tables are allocated on first insert, starting at 16 slots and doubling. The constructor and `ok()` go away, and `find_pointer` returns -1 when its table is empty. Each table grows when twice its live count exceeds its capacity. For pointers, the live count is `objects_.size() + aliases_.size()`, and in both branches of `index` the vector push happens before `insert_pointer`, so that count already includes the new entry. `insert_value` relies on the same ordering with `objects_`.

The pointer hash also needs work. It multiplied the shifted address by the golden-ratio constant and masked the low bits. The low bits of a product depend only on the low bits of the input, so objects allocated at a regular stride fall into a few residues and cluster. Folding the high half down with `h ^ (h >> 32)` spreads them. The world cache being added elsewhere uses the same mix.

Other code has to change too. The constructor, `ok()`, `known()`, `used_`, `slots_` and `by_value_` are all removed, and so are the `ok()` calls in the closure and monotonicity code, including the one on `v0.formulas`. I still need to check that nothing else calls `known()` and that no other code holds a `NodeTable` expecting the dict.

Tests should check several things. Distinct but equal objects, such as equal formulas built separately, get the same number, and numbers follow first-seen order. Unequal objects whose hashes collide still get distinct numbers. An unhashable object, and an `__eq__` that raises, surface as exceptions instead of wrong numbers. Enough objects to force several rounds of growth in both tables keep every earlier number. Finally, an empty table numbers its first object without any prior setup.